The new-project wizard has two paths that nothing exercises. In the first, the width and door count leave no ready solution: for example, three doors in 2 320 mm. The solution step should then say that nothing fits and what Forward will do. Forward should still reach the summary, and Finish should make a three-door project with nothing furnished. In the second, a folding-door project is made while the customer tab is showing. The calculation frame, the rebates and the right panel must show the new project at once, not the old one's figures, and its summary must not list a room.

Today the walk through the wizard cannot take the no-solution path. On the solution step it always asserts that `mSolutionThumbs.items(0)` exists, records the first module and optionally clicks its thumbnail. A route where nothing fits would fail there, before any check of what the user sees. The walk also takes whatever door count `cmbDoorNo` offers first for the width, so a route cannot ask for three doors. On the summary it only looks for the interior-model row, so I cannot check which other rows it lists.

I'll extend the existing walk rather than write a second one. That keeps every route going through the same typing and clicking.

Route gets a door count, where 0 keeps the current behaviour. When one is set, I pick it in `cmbDoorNo` with `findData`, not by index, because the list's order depends on the width. I verify the entry exists and then check that `mDoors().NumDoors()` agrees, so a combo that changes without updating the model is caught.

Route also gets a flag saying whether the solution step offers anything. It defaults to true so existing routes keep their assertions. When it is false, I assert that there is no first thumbnail and save a screenshot of the empty step. In both cases I record the text of `lblNoSolution`, but only if that label is visible. An empty recorded note then means the step said nothing, which is what the ordinary routes should show. The summary loop also collects every row's header text, alongside the interior-model check it already makes.

The no-solution test walks 2 320 mm with three doors and no light bar. Its last three steps must be 4, 3, 5, so Forward from the empty solution step goes straight to the summary. The note must equal the translation of `WIZ_NO_SOLUTION` and mention Forward. That second check probably depends on the test's text for that key, so I need to look at what the fixture supplies. After Finish, the project has three doors and view 0 has no items, and nothing is logged.

The folding-door test needs an old project open with the customer tab current. I build the demo project, rebuild its articles, and click the customer tab on the tab bar with a real mouse click rather than `setCurrentIndex`, since the user's path is what matters. I set the door rebate to 10, record the old total and check it matches `CalcTotal(false)`. I clear `Changed` so no save prompt gets in the way.

The route is kind 14 with environment 9, so the room step is skipped. The summary headers must be non-empty and must not contain `WIZ_SELECTED_ENVIRONMENT`; on failure the headers are joined into the message. Afterwards the tab is still the customer tab, and the new total differs from the old. `txtCalcTotal` and `lblVCost` show the same formatted total, and the door-plus-profile and furnishing fields match the new project's costs. The rebate reads 0 and the customer name is empty.

If any of this fails, the refresh on project change probably skips the visible customer tab, and that needs a look in the main window. I also save a screenshot of the customer tab.